Changing a value in a GBK-encoded settings file can leave a file that no longer reads back as it was written. Load decides the encoding from the bytes alone. If the only bytes that are not UTF-8 sit in the line being replaced, the saved file reads as UTF-8, and other lines whose GBK bytes happen to form valid UTF-8 then read differently. Values containing a NUL, or bytes that are not UTF-8, have the same problem. Save must write only when every line reads back as the text it now holds, and otherwise refuse and leave the file untouched.

Today Parse strips a BOM and then chooses UTF-8 if there was a BOM or the remaining bytes are valid UTF-8; otherwise it chooses GBK. In a UTF-8 file a line's text is its raw bytes, NULs included. In a GBK file the raw bytes go through AnsiToWide. Save joins the lines with their line ends. Unchanged lines keep their raw bytes, and changed lines are written as text, converted with WideToAnsi when the file is GBK. Save then writes the result. It never asks how the next Load will judge those bytes. Replacing the last non-UTF-8 bytes in a GBK file flips it to UTF-8 on reread. A line holding "\xC2\xA4" is then no longer the GBK character it was.

I want detection and line decoding to be one shared piece used by both Parse and Save. Save builds the raw bytes for each line and the body without the BOM. It then detects the encoding the body will have and decodes each raw line that way. If any line differs from its current text, Save returns false without touching the file. I considered other ways to keep a GBK file reading as GBK, such as adding a BOM or padding the file. Both change the file's format for whatever else reads it. Refusing the write is the conservative choice. Comparing line by line also catches the UTF-8 case where a new value holds a NUL or invalid bytes, since such a line would not decode back.

NULs need care. For both encodings I make a line's text end at its first NUL, so a UTF-8 line matches what a GBK line already gives. A line like "[net" followed by a NUL and junk reads the same before and after the flip. Without that rule, the flip would turn a harmless NUL line into a mismatch. Trimming the UTF-8 text at its first NUL changes what Parse yields for such lines. Callers that relied on the whole raw text probably need a look.

The tests should cover several cases, each rereading the file after Save. A file that flips to UTF-8 and still reads the same gets written, and both the other key and the new value read back. So does a file left with only ASCII. A file where a GBK line turns into a different UTF-8 character is refused, and so are values with a NUL or a stray "\xFF"; in each refused case the bytes stay exactly as they were. I also keep the fuzzer's input as a seed and test it directly. It must load as GBK, and after setting the IP it must save and read back "127.0.0.1".